The session code needs to know which files a single reading opened: the data file and everything it included. It uses that to refuse a writer that would replace a file the session reads. Today the only record is the process-wide list of every file ever opened. That list cannot say which files belong to one reading.

There is a second need. Sometimes a file is read only to look at it, and that file is read properly elsewhere. That look-only read should not print or log its own errors, and it should not count them, because the proper read reports them.

Right now note_opened adds each buf_open to the global opened() list under opened_lock, and it matches files by device and inode. That list grows for the life of the process and is shared across threads. I cannot slice it to mean "the files this reading opened." For stream messages, line_error always prints, to stderr or to the log. read_failed sets stopped, bumps read_errors and prints. A reader that only looks at a file would repeat the messages and inflate the error count.

For the first need I'll add an RAII recording that points a thread_local pointer at its own vector and puts back the previous pointer when it is destroyed, so recordings nest and the innermost one wins. I'll fill it from note_opened, which every successful buf_open already goes through. A file opened before the recording began and opened again inside it is recorded too, because this list has its own once-only check by device and inode, separate from the global list. Using thread_local rather than a global means a run thread and the main thread don't see each other's opens. I keep the push inside the existing lock and try block, so a failure to allocate still counts as not noted. A failed open never reaches note_opened, so it leaves no entry.

For the second need, a quiet flag on buf_info. line_error returns early when it is set. read_failed still sets stopped, so reading still ends at a zero byte or a read error, but it skips the count and the message.

Tests should check that a quiet stream yields the same tokens, stops at a NUL, and writes nothing to stderr or at log levels above debug. They should also check that a recording keeps each file once, in first-open order, including a file opened before it, and that a nested recording keeps only its own files.